Idle detection in the game only counts some interactions. Pressing a playback button or a game key clears the idle count, but a key the game does not use, or a click on the background or another part of the window, leaves it running. So a player who is busy with the plugin can stop earning practice time after about 25 seconds and be treated as away. Every key press and every click anywhere in the plugin window should count as activity, whether the game uses it or not. Alt-modified shortcuts such as Alt+Q and Alt+1 should still pass to the host.

Right now the Game component holds the session rules itself. It is a 5000 ms timer whose callback adds practice time and counts idle ticks. It owns a 1000 ms sessionTimer for the countdown and keeps elapsedSessionSeconds. The idle count lives in settings().idleTicks, and some handlers reset it: the playback buttons and the keys the game maps to those buttons. The key test shows this by setting idleTicks to 5 before each mapped key and expecting 0 afterwards. Anything that does not go through those handlers leaves the count alone. That covers an unused key, which keyPressed returns false for, and a click on the background. Practice then stops accruing 25 s after the last counted interaction even though the player is plainly there.

I could add an idle reset to more handlers, but that spreads one rule over many places and still misses plain children that have no handler. The editor already sees every key, and its mouse listener covers every child. So the better fix is to note an interaction once, at the editor, for every key and every mouse down, before deciding whether the game uses the key. The result of keyPressed stays as it is: unused keys and modified shortcuts still return false so the host gets them. I'm also adding Alt+Q and Alt+1 to the keys that must pass through.

To make that one call, and to test it, the session logic should come out of Game into a session object that Game exposes through getSession(). It would own the game timer, the countdown, elapsed seconds and the idle counter. It needs noteInteraction, gameTick, countdownTick, getIdleTicks, setPaused, selectSource, restartFreePlay and returnToFreePlay, with FreePlayReturn moving into it. The idle count stops being a writable field in settings, so tests build idle time with real ticks instead of assigning it. returnToFreePlay should also refresh the countdown label, not just the seconds. Other screens' tests (onboarding, profile) need to reach the session too, and the overlays there probably need a look.

The tests should also stop reading the processor's ramp atomics. A voice that takes the latest ramp command at the start of processBlock lets a test act as the host. An empty block shows the target gain and frequency with no time passed. About 30 blocks of 512 samples let every ramp finish, so the playback test can check the actual frequency and gain the filter settles on. That is a stronger check than the old rampStartGainDb poke. It needs processor.getVoice() and isRecordingPlaying() in place of touching transportSource, and SoundSource becomes a scoped enum wherever it is named.

The edge cases are unused keys, keys with modifiers, and clicks that land on a child rather than the editor. To simulate the last, I build a MouseEvent aimed at the child and convert it relative to the editor, the way the listener would receive it. There is also the no-interaction control case, so the helper cannot pass by always returning zero.

The new editor test runs three idle ticks, then one interaction, and checks the idle count. It should be 0 after a used key, 0 after an unused key, 0 after a click on the background, and 3 with no interaction. The countdown test should pin that eight game ticks after an interaction add 25 s and leave the idle count at 8. It should also check that noteInteraction clears the count so the next tick adds practice time again.